In the staff detail editor dialog (TFygzlxx), the input fields have uneven widths. The dropdowns are wider than the plain text fields, and the date picker sizes itself to its content. The form looks ragged and longer values get cramped. All of its inputs should line up at one common, comfortable minimum width.

The constructor builds its widgets through small lambdas. The combo helper gives each QComboBox a minimum width of 140. The edit helper sets no minimum on its QLineEdit, so each line edit takes whatever width the layout hands it. RzDateTimeEdit1 also has no minimum and sizes from its "yyyy-MM-dd" format. The result is three different widths for fields that sit side by side in the form. Because every line edit and combo already comes from a helper, the simplest fix is to put one minimum width in both helpers. The date editor is built on its own, so it needs the same call separately.

I'm choosing 170 for all three and raising the combos from 140 to match. That way the fields stay aligned without setting a width for each field. This only sets a floor: layouts can still stretch the fields wider, and the dialog may grow a little. A test could check that each named editor child reports a minimumWidth of 170. Nothing else in the code should depend on these widths.